The error messages that image header reading produces are hard-coded English and never reach the translation files. This covers PNG and JPEG colour depth overflow and failure to open or read the file. The rest of the program is being made translatable, and these messages reach users when a map's image cannot be inspected. They should be extracted for translation under their own context and shown in the user's language. Their wording and placeholders should stay the same.

Today CImageInfo builds every user-facing error with QStringLiteral. The header parser fills h.error for a PNG whose computed depth exceeds 255 and for a JPEG whose component count times 8 exceeds 255. ReadImageInfo sets m_error when RegularFile cannot open the file or when read returns a negative count. Since these are literals, lupdate never sees them, and nothing can translate them at runtime.

Wrapping each in QCoreApplication::translate with the context "CImageInfo" is the natural fit. The parser is a free function, parse, so there is no QObject and no tr() to call from there. Using a fixed context string also matches how the neighbouring MapListRun, MapFile and MapCreatorRun code is being converted. I keep the source texts byte-identical, and I keep the .arg() calls: %1/%2 get the bit depth and colour type, the component count, or the native-separator path and errorString. Translators can then reorder placeholders. The PNG message is split across two adjacent literals. Those concatenate at compile time, so lupdate still sees a single string. These messages are built at the point of failure, not stored in static QStrings, so translation happens after any translator is installed. I need to include QCoreApplication.

A test should check that, without a translator loaded, each message comes out exactly as before with the arguments substituted. That covers an unopenable path, an oversized PNG depth and an oversized JPEG component count. After this, the .ts files probably need regenerating to pick up the new context.